The reduction mesh keeps a per-polygon cache of unit normals next to the positions. It has to be filled when the mesh is built, refilled whenever the reference frame changes, and patched for the moved point's polygons after every contraction. That is extra memory and upkeep, and the cache can drift from the positions it is meant to describe. Polygon normals should always match the current point positions, with no separate copy to keep in step. Flip detection and corner-normal refresh must give the same results as now.

Today ReductionMesh owns a Stack<Vector> called unitNormals. build() sizes it and fills it for every live polygon. setFrame() refills it after re-expressing the positions. contract() calls renewUnitNormals(v1), which recomputes it for every polygon in pointPolygons[v1]. Readers get it in three ways: unitNormal(f), unitNormalArray(), and the unitNormals pointer inside the TopologyView that view() hands out. AttributeTransfer sums these cached normals in refreshNormals and storedNormal. Decimator::assessFace compares a candidate face's new normal with mesh_->unitNormal(polygon) to count flips. Every caller reads the cache only where the positions are current, so it duplicates state that can always be derived, and each path that moves points must remember to refresh it.

I plan to drop the cache entirely and derive each normal from the polygon and the positions. TopologyView gets a unitNormal(f) that normalizes polygonNormal over its positions. For that it needs PolygonMeasures.h, and AttributeTransfer switches to calling it. assessFace takes the HostPolygon itself instead of its index and builds the "before" normal lazily, only when the flip penalty is on. It also needs no normalization there, since a flip test should depend only on direction. I need to confirm that the replacement for facesAway really ignores magnitude. I also need to confirm that normalize leaves a zero vector at zero, as polygonNormal(f, true) did for degenerate polygons. Otherwise zero-area faces would start contributing NaNs to corner-normal sums.

The cost moves from one refresh per contraction to a recomputation per read. Refresh visits only the ring around v1, so I expect that to be acceptable. Tests should check three things: corner normals recorded after contractions are unchanged, flip counts on folded candidates are unchanged, and a reduction run after setFrame still behaves the same.